Outside requests (media keys, the sound menu's Quit, tray clicks) can arrive while one of the player's own windows is waiting for an answer. Today each one opens another question or dialog nested inside the first. A burst of Quit calls should lead to one close question, and the window that is waiting should be brought forward. Separately, a stream that keeps failing makes Play reload the programme guide over and over, and each reload downloads the table and the programme's files again. Those reloads should be rate-limited.

OnCommand runs every command straight away, so Send, Skin, Settings, Version, About, and Close (while scheduled play is on) each open a window that waits for an answer, even when such a window is already up. The fix is to check QApplication::activeModalWidget(), leaving out the main dialog itself, and, when another modal is open, have asking commands bring that modal forward instead of running. I'm adding a small OtherModal() helper to the header, and BringForward now prefers the modal over the player. UM_ACTIVATE must also stop hiding the player while a modal is up, because hiding would strand the modal. Close without the schedule still ends the player at once. Tests should check that a thousand Quit calls give exactly one question and that every call is answered. They should also check that tray clicks while the tray menu is open do not open a second menu.

Play posts UM_RELOAD_GUIDE whenever the player isn't playing and Link1 isn't showing. A failing stream presses Play after each retry, so this happens repeatedly. I'll keep a QElapsedTimer member and reload only when the timer is invalid (never started) or has run past a 60-second spacing. A test should press Stop and then Play four times and expect a single "TRY to download the program table file." log line.